Each report row builder currently takes the seed and returns a finished statistic. It gathers the per-pair numbers and runs the median bootstrap itself, so the sampling step is spread across every axis. This applies to the verbosity, latency and reasoning rows here, and to the cost, trajectory and other rows as well. The row builders should only produce the paired numbers along with how the row is to be summarised and graded. Turning those samples into statistics should then happen in one place for all rows, so the seed and bootstrap are handled uniformly. Report results should stay the same.

Today `verbosity_axis`, `latency_axis` and `reasoning_axis` each take a `Seed` and end by calling `median_value_stat` on the baseline and candidate vectors they collected. Verbosity and latency share the `both_sides_axis` template, which skips any pair where either side lacks the number. Reasoning scores every pair. The same pattern is repeated in cost, and trajectory open-codes its own median and `bootstrap_delta_ci` call with rate grading. So each row decides on its own how it is bootstrapped, and the seed is threaded through every builder.

I'm making every builder return an `AxisSamples`. It holds the axis, the statistic (Median here), the grading (Value for these three) and the two vectors, and it drops the seed. Callers then hand the whole list to `axis_stats` with the seed once, in `compute_report` via `row_samples`. The header stops exposing the `*_axis` functions and includes the bootstrap header instead of the report header. I could instead keep `median_value_stat` and just pull the seed into a shared helper. But that still leaves the stat computation scattered, and it could not express cost's NoPricing flag or the empty judge row as plain data. Samples make these explicit: cost sets `no_pricing`, and the judge row is a default `AxisSamples` with only the axis set.

There are some edge cases. The old cost and trajectory builders returned `AxisStat::empty` early when there were no pairs. Now an empty sample set must produce the same empty statistic, so `axis_stats` probably needs to handle zero samples that way; I need to check. Verbosity and latency can end up with empty vectors even when pairs exist, and the old `median_value_stat` behaviour for that case must be kept. Tests should pin that each builder keeps only the right pairs and carries the expected statistic and grading. They should also check that a full report with a fixed seed produces the same rows, flags and intervals as before, including the no-pairs and judge rows.